The command-line report (runReport) builds its PDF by driving the same analysis path the window uses. It fills a MemoryAnalysisView and then reads the summary figures back out of formatted label text. It also copies stop lists, chart rows and axis limits into the report content by hand. The window's result sharing has the same problem: it rebuilds its text from on-screen widgets. So the report and the GUI can drift apart. I want the report to come from the analysis result, assembled the same way wherever a report is produced, with output that looks the same as today.

Today runReport creates a MemoryAnalysisView, sets its path and the three threshold strings from ReportOptions, and calls runAnalysis. It then fills a ReportContent piece by piece. The summary figures come from view.label(), which is text meant for the GUI labels. The stop entries and stop rows are copied from view.stopList and view.stopRows. Altitude, speed and geo positions come from the view's point table, and the axis bounds come from view.altitude.axisMinimum()/axisMaximum() with value_or(0.0). The map marks are built later inside paintRouteBlock from stopRows and stops. The report therefore depends on the view, a GUI-shaped object. Every place that wants a report has to repeat this assembly.

I'll have runReport call analyseTrack({track, thresholds}, locale) inside the existing try block and keep the RuntimeError handling as it is. The ReportContent is then built by reportContent(result, locale), next to the report code. That function formats figures with summaryFigure, builds stop text with stopEntryText, and gets the route and marks from mapTrackOf and mapMarksOf. It computes the axis from the summary's lowest and highest altitude. The parameter changes from ReportOptions to ThresholdTexts, so the callers of runReport and its declaration need updating. ReportContent gains route and routeMarks fields. The window's ResultSharing switches to the shared result too.

Edge cases matter in a few places. The mark caption was empty when a stop row had no matching text, and mapMarksOf should probably keep that behaviour. The old axis fell back to 0.0 when the view had no bounds, and I need to check that altitudeAxis gives the same limits for an empty or flat track. A test should run the report on a sample track and compare figures, stop text, axis bounds and route marks with the previous output. It should also check that a bad track still prints "path: message" and returns kExitFailed.